The help window only ever gets looked at in English. Nothing checks that, with the Japanese table active, it still shows the same entries in the same styles: the title large and bold, the headings bold, the paragraphs plain, and each entry followed by its blank line. If the styling keys on anything English-specific, such as a paragraph's closing full stop, Japanese players get a flat or wrongly styled help page and no test catches it. I want the help's texts and styles pinned down in both languages, and I want the help to be read-only.

Today the translations test covers two things: every text the code sends through the table has a Japanese entry, and the system's language picks the table. The help view is a separate piece of text. It is a document of six entries: a title and a paragraph, then heading and paragraph twice. Nothing checks that those entries come out right after translation. The styling is the part most likely to break, because it is easy to write code that decides "this is a paragraph" by looking at the English text. Japanese paragraphs do not end in ".", so a rule like that would quietly drop or misapply the style.

I'll write the six English entries out as constants in the test. Next to them go the expected point sizes and weights: 14 bold for the title, 12 bold for the headings, 12 plain for the paragraphs. The test then runs twice, once without the table and once with it. Each time it translates the entries in the "HelpView" context and builds a HelpView. The translator has to be installed before the view is constructed and removed right after, because the view probably translates when it is built. I load the table in both passes so a missing resource fails loudly even in the English pass. In the Japanese pass I also assert that every entry really differs from its English source and does not end with ".". Without that, the style check could pass only because the table fell back to English.

The checking helper compares the whole plain text first. The expected text is the entries joined by blank lines, with a trailing blank line, since each entry is followed by an empty block. It then walks the blocks two at a time and checks the entry's text. For both the entry block and the blank block after it, it checks the font. It starts from the block's char format and, if the block has fragments, uses the last fragment's format. That way an empty block is still judged by its own formatting, so the blank line cannot silently fall back to a default style. Checking only point size and bold is deliberate: those are the properties the help sets, and comparing whole fonts would tie the test to platform defaults.

The test needs HelpView.h. The includes it no longer uses go away: Launch.h, Store.h, and the separate Qt headers. TestSupport.h probably already brings in the Qt headers the tests share, which matches the board and desktop-file tests dropping theirs. That still needs a look before I rely on it. The file's header comment should now say it covers the help's entries and styles as well as the table. The new slot goes in the class's private slots. If the help's wording ever changes, these constants and the translation source must change together.

What the test pins down: the exact text and order of the entries, each entry's size and weight in both languages, the style carried onto the blank line after each entry, and that the view is read-only.